The app picks light or dark by checking how bright the default window colour is. On some desktops that colour does not reflect the user's dark-mode setting, so dark-mode users can get the light theme. The app should follow the desktop's stated light/dark preference reliably at start-up.

Today the start-up code in main guesses darkness from QApplication::palette(): the Window colour's lightness below 128 means dark. It then sets the Fusion style, the theme's palette and the theme's style sheet inline. The weak point is the guess. The platform's default palette often does not carry the desktop's colour-scheme preference, so a dark desktop can still look light to this check. Panels such as the This PC panel repeat the same palette-lightness test to pick scheme colours, so the logic is scattered.

I want one helper in the theme module that asks the desktop for its preference, probably over D-Bus through the settings portal. It should fall back to the palette-lightness test when there is no session bus, no portal, or no stated preference. I also want a single routine that sets the style, palette and style sheet together, so main only chooses dark() or light(). Call sites that derive a scheme should use a shared lookup instead of their own lightness test. Tests should check how a portal answer maps to dark or light, check the fallback when the query fails, and check that applying a theme installs Fusion with the theme's palette and style sheet.